The program is slow to start because the main window builds all of its secondary dialogs up front. These are the curve chart, the table, the cross table and the settings dialog, some with hundreds of widgets or extra fonts. Startup should be faster. Each dialog must still behave exactly the same whenever it is shown, filled, read or exported.

Today the TfrmKurve constructor calls fillList() and then Grafik(), so the empty chart, which needs three extra fonts, is drawn even if the window never opens. The same eager pattern appears elsewhere. TfrmTab builds about two hundred labels, TfrmKreuz builds two grids with 700 cells, and TfrmEinst builds 144 team-table controls. I want each dialog to build on first use. I'll override setVisible so a dialog builds itself when first shown. For TfrmKurve, picture() will draw the chart when m_picture is still null, because export reads the picture without the window ever opening. TfrmKreuz::KreuzBer must skip showGrid until the grids exist. TfrmEinst builds its controls the first time it is filled, read or shown, so tests that poke its fields must call fillFrom first.

The test should check that picture() works before any show. The chart is 465 by 300 with a white corner and no blue pixels, since no team is selected. After mnuKurveClick opens the window, the imgGraf label's pixmap should be that same 465 by 300 size. That pins down the lazy drawing path and the on-show path as equivalent.